When the service is stopped or the system shuts down, the handler logs "Stopping service" before it reports the pending stop. If the logger is busy, the stop report to the service control manager is delayed. The ten-second wait hint is also fixed and can be shorter than the stop actually takes. The stop should be reported at once, with a hint that the stop never outlasts.

Today ServiceCtrlHandler logs "Stopping service" as the first thing it does on SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN. Only after that does ReportStopPending send SERVICE_STOP_PENDING with kStopWaitHintMs, a fixed 10000. A log line may have to wait for the logger's lock, and the log file can be held elsewhere. While it waits, the control manager hears nothing. The fixed hint was reasoned from a 5 s grace plus up to 2 s of termination wait. StopServiceWork, though, works over two slots: a grace period and then bounded waits for each child's job. So the real worst case can probably exceed ten seconds, and the fixed figure also breaks if KillGraceMs changes.

I will move the log line after ReportStopPending. I will also compute the hint from the same inputs StopServiceWork uses: LongestSlotStopMs for two slots with ProductTimings().KillGraceMs, plus a small margin. That way the hint cannot drift away from the work it describes. Adding a larger constant instead would drift again the next time a timing changes. The header comment needs to describe the new order and the hint in those terms, with no fixed seconds.

A test should install a log sink that captures ServiceStatus at the moment "Stopping service" arrives. At that point the state must already be SERVICE_STOP_PENDING, and the hint must be at least the longest stop.